Text filter rows on number or date columns don't behave as users expect. A pattern such as a partial date is judged against the stored value, so it is refused as a malformed date or matches nothing. The date check also can't tell a pattern from an exact value. A pattern should match the text the grid shows, while equality, ranges and lists keep comparing stored values. Builders that evaluate sum conditions themselves also need each "N" row's field and operator.

Today `ArmaCondiciones` writes every text row as `CondicionSql(columna, op, n)` and binds each literal through the optional `lector.texto`, which turns a dd/mm/yyyy date into its stored form. That hook sees only the expression and one value, never the operator. So a pattern on a date or number column is converted or bound as if it were an exact value. The `reglas.valores` check in `RevisaFiltros` has the same blind spot: it cannot let a pattern through on a due date. I give that callback the operator, so a builder such as the receivables one can skip the dd/mm/yyyy requirement when the operator is a pattern. I replace `texto` in `LectorFiltro` with `clase`, which reports the column's class. The SQL text and its bound values then come together from `CondicionTexto`, so the fragment and its parameters cannot drift apart. Every builder that fills a `LectorFiltro` or a `ReglasFiltro` has to be updated to match.

For "N" rows, some builders probably apply the sum condition on their own instead of as SQL text. So `cifra` becomes optional, and the HAVING fragment is written only when it is set. Each row's expression and operator are always pushed into `sumas`, already mirrored when the figures are inverted, and the values stay in `valTeniendo` as before. Tests should pin down several cases: a pattern on a date column matches the displayed text, equality and lists on dates still bind stored values, and `sumas` lines up with `valTeniendo` both with and without `cifra`.